Our phone-state file tests check saving in two separate places. One test does the normal save and load round trip. A second test checks that saving into a missing directory fails and leaves no file behind. I want both save behaviours checked in one test, so the suite stays compact and save's success and failure are covered side by side. Coverage must not be lost.

Right now SaveAndLoadRoundTrip saves changedState() into a temp dir, loads it back and compares the toText() output. SaveIntoMissingDirectoryFailsWithoutLeavingFiles is a separate test. It builds its own TempDir, points save at a path under a "no-such-dir" subdirectory that does not exist, and expects save to return false and the file not to exist afterwards. Both tests are about what save does, and both set up their own TempDir. I'll fold the failure check into the round-trip test and rename that test to SaveAndLoadAndNoFileFromAFailedSave so the name says it covers both.

Inside the merged test I reuse its TempDir. I build the bad path from dir.path / "no-such-dir" / "phone.txt" and keep both assertions as they are: save on PhoneState::demo() returns false, and fs::exists on that path is false. I put the failure check after the load comparison, so an early problem in the round trip stops the test at the ASSERTs before the failure case runs. The failure path sits under a subdirectory that is never created, so it cannot collide with the "phone.txt" that the round trip writes into dir.path itself. After that I delete the old standalone test. LoadErrorsNameTheFile and the other tests in the file stay untouched.